Several C++ sources, both tests and constraint code, are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the configured line width. Others, such as a one-line function body in AllDiffConstraint, run past it. Some case tables are packed several entries to a line. Every formatter run therefore rewrites these spots and mixes layout noise into unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, in test cases or in expected messages.

In this test file, the IntervalIntDomain difference test builds its three lambdas for forEveryDomainAndRange with a hanging indent. The cases table in TranslateNumberRoundsTowardTheDomain packs six entries onto one line. The BoolDomain range-rule EXPECT_CHECK_FAILS splits its message string onto a second line even though the whole call fits on one. None of this matches what the formatter produces. The other files have the same drift: constructor initializers and boolean chains are wrapped early, the DataTypes reading table is column-packed, and AllDiffConstraint::handleActivate sits on one line that is too long.

The likely cause is that the code was wrapped by hand, or with older settings, at a narrower width. I don't want to tidy by hand, because then the next formatter run would disagree again. I'll run the formatter over the affected files and accept its output. That includes choices that look a little odd. One is breaking the first lambda's parameter list inside the forEveryDomainAndRange call. Another is putting each brace-initialized case on its own line instead of packing the table.

The main risk is changing content while reflowing. The case values must stay the same and in the same order. This covers the infinity rows in the translate table, the `{4.0000000001, 4, 4}` row, and all the DataTypes reading and built-in rows. The check-failure strings, such as "!std::isnan(lb) && !std::isnan(ub)" and "domain.isSubsetOf(internal_baseDomain())", must stay byte-for-byte identical, since EXPECT_CHECK_FAILS compares against them. Comments such as the one about difference not splitting the domain stay where they are. The same pass has to cover every file the formatter flags, constraint sources as well as tests, so that one run leaves nothing behind.

No new test is needed. The existing suites should pass unchanged, because only whitespace and line breaks move. What should be pinned down is that a second formatter run over these files produces no further changes. I'll also scan the result for any token that is not whitespace and differs from before.